Nothing yet checks what the automatic backup leaves behind when the program is ended by SIGTERM, for example when a session ends or a service stops it. We need to know that the copy in the automatic backup folder is a consistent database that the engine's validation accepts, and that it holds every call. This must hold for a fresh database and for one of about 100 MB. The program must also still finish within the time a session allows. Without such a check, a truncated or half-written copy could go unnoticed until the day someone needs to restore from it.

The existing tests cover backups made from inside the window and the cleanup of leftover copying files. None of them starts the real program with AUTO_BACKUP on and then ends it from outside with a signal. That path matters most in practice, because it is how a desktop session or service manager ends the program. It is also the one where a slow copy might be cut short. I want a test in this file that starts the program, waits for "TfrmMain.FormShow" in the log, and then sends SIGTERM through the existing signalAndExpectTheEnd helper. That helper probably already enforces the time limit, so I need to check that it does.

I make the test data-driven with two rows. One is a new, empty database. The other holds 100,000 LOG rows, each with 1,000 bytes of memo, to reach about 100 MB. I fill it with a single execute block on the server so the setup stays fast. I use lpad over uuid_to_char(gen_uuid()) so the memo text varies from row to row rather than being one repeated value. Before starting, I create the backups folder and write AUTO_BACKUP_PATH and AUTO_BACKUP=1 to the ini. Right after the program ends I write AUTO_BACKUP back to 0, before any check on the copy can fail, so later tests are not affected.

Checking that a file exists is not enough. If the copy is missing, the failure message should carry the tail of the run log, so the cause is visible. For the large row, the copy must be at least 100 MB. I then run gfix -v -full -n on the copy. This validates without repairing. It must finish within 60 seconds, exit with 0, and print nothing. An empty output is the clearest sign of a consistent file.

Finally I open the copy itself and check that the LOG row count equals the number of calls inserted, which is zero for the new database. I construct a TdmCmn first so that the engine's folders are set for this test process before the direct connection is opened.